When the success-auth script runs, its logged "EXEC:" command line still carries the client's password in plain text as the third argument. The password should be replaced by a fixed mask in the log, while the script itself still receives the real value.

Today RunScript logs every argument verbatim, except the one at aEscapedArg. That one comes from the manager and has its control bytes escaped. RunSuccessAuthScript passes 7 for that argument, but the argument at index 2 is the client's password (field f2 in the test) and is logged as-is. The existing test checks that "s3cret" never appears but also expects f2 in the logged line, so this slipped through. I'll add a second index parameter, aMaskedArg, to RunScript. When it matches, the logged text is the mask instead of the argument. The mask check comes before the escape check, so a password is never logged even if both indices matched. The real aArgs still go to RunExternalScript untouched, since only the log is affected. Both callers and the declaration need the new parameter. RunInvalidPasswordScript passes -1, -1 because it carries no client password, and the success path passes 7 and 2.

The test should pin the exact logged line: five asterisks where f2 was, while the escaped argument still reads id\x5C7. It should also check that no log line contains " f2 " or "s3cret".